Exporting or importing a calendar file freezes the whole window. Encoding every item and writing it, or reading and decoding a file before the import preview appears, all happens on the UI thread, so with a large calendar or a slow disk the app stops responding. File work should run in the background while the rest of the window stays usable. Only one calendar file should be handled at a time, the import and export actions should be unavailable while one is under way, and the window should show that work is going on. Feedback, errors and the preview should arrive as before.

Right now CalendarFileCommands does everything inline. exportTo calls CalendarExport::encode on m_state.items() and CalendarFile::write, then sets an error with StateMessages::withReason or calls notify with InterchangeMessages::exported. previewImport reads the file, decodes it with CalendarImport::decode against the calendar and the current time, builds an ImportPlan and opens the dialog in the same call. All of this runs on the GUI thread, which is why the window freezes. The commands class also knows far too much about the storage layer.

I'm moving the work into AppState, through exportCalendarFile and readCalendarFile, which a CalendarFileWork member runs on its own thread over a snapshot of the items. The state owns the items, the error and the feedback, so it is the right place to take the result back on its own thread. exportTo becomes a plain forward, and its bool now means "started" rather than "written". previewImport has to become asynchronous. It passes a callback that receives the finished ImportPlan, and I split opening the dialog into openPreview. The command object may be gone by the time the plan arrives, so I wrap the callback in whileAlive(this, …). I capture the file name up front instead of keeping the path alive. previewImport can't return the dialog anymore, so it returns bool, and any caller that used the pointer probably needs a look. The storage includes other than ImportPlan.h drop out of this file.

MainWindow::syncActions has to disable import and export while calendarFileBusy() is true and show a busy cursor. Busy also has to trigger announce(), and the constructor passes that to the work. CalendarFileWork is the last member of AppState so that its destructor waits for the thread before the services go. Tests need a calendarFileGate in AppServices so they can hold the work while they use the window. They also need finishCalendarFile() so they can take the outcome on the spot. A test should check that an export still writes every item and reports 已导出 2 项 after finishing. It should also check that a held file keeps both actions disabled.